The SQL parser and the neighbouring translator and visitor code lean on one- and two-letter local names: t for a token, s for a statement, q for a query, x for a crosstab, a for an assignment, n for the TOP count token. In long functions such as the crosstab and DELETE parsers these are hard to follow and easy to confuse. I want descriptive local names throughout, long lines rewrapped to the project's width, and the message header included from its current shared location. Behaviour, error messages and the parse results must stay exactly as they are.

The parser reads as a recursive-descent walk over tokens_, and almost every helper grabs the current token into a local called t, then builds a result called s, q, u, w or x. In parseCrosstab a single x gathers value, valueAlias, pivot, fixedColumns and columns, and an s sits next to it. A reader has to keep checking which single letter means which thing. parseQuery has q, u and w side by side, and the wrapping case, where an outer ORDER BY sits on a query that already has its own, is the hardest to read because w says nothing about why it exists. Nothing is broken. The issue is only readability, and I am fixing that in this file and in the files that share its habits: the expression-parsing helpers, the translator and the statement visitor.

I want each local named for what it holds. A token becomes token, the TOP count token becomes countToken, and query results become query, unionQuery and wrapper. Statements are named after their kind: select, insert, update and crosstab. An assignment becomes assignment, and subqueries built with make_shared become subquery. The one odd case is DELETE. The DeleteStatement local becomes statement rather than delete, because delete is a C++ keyword. The visitor's DeleteStatement overload should use the same name so the two files read alike. I also considered moving the crosstab rewrite into its own helper, or storing pivot.args in a reference. I decided against both, because this pass should change names and nothing else, so that a reviewer can check it by pattern.

Longer names push some lines over the width limit. The checks in atQueryFollower and isBoundaryWord that chain isWord calls, the QuotedName test in parseMemberName, the expressionText break condition and the columns.assign call in parseCrosstab all need rewrapping. I will lay them out the way the formatter would so that a later formatting run does not churn them again.

Alongside the renames, the message include changes. Today the parser, the expression helpers and the translator include sql_messages.hpp. The constants and functions they use, such as kSelectStatement, kTransformStatement, missingParenthesis and missingOperator, are reached through msg::, and they should come from engine/messages.hpp. The msg:: calls themselves stay the same. I still need to check that the new header provides every msg:: name these files use, and that nothing else still includes the old path.

Renaming must not change what anything binds to. Two points need care. In parseCrosstab, the pivot rewrite moves args[0] into a temporary called pivot before assigning it back to crosstab.pivot. That temporary already has the name pivot, and it must not clash with anything new. In allocateAlias, the lambda parameter n becomes name and the loop variable a becomes text. The enclosing function already has a parameter called base, not name, so there is no shadowing, but I should confirm that nothing named text or name is captured by reference in a way that now means something different.

The existing parser and translator tests should pass with no edits, because nothing observable changes. In particular I will check a few things. TRANSFORM with PIVOT p IN (a, b) must still produce fixed columns. A parenthesised SELECT with its own ORDER BY, followed by an outer ORDER BY, must still be wrapped. TOP 0 must still be rejected, along with any count above 2147483647. DELETE with conflicting targets must still fail with kDeleteTarget. A clean build with warnings enabled will catch any shadowing the renames introduce.